The Qt and Win32 builds each bind the carried skin engine in their own way, with their own bind-and-attach class. The Qt loader also writes its reasons straight to the log, while Win32 takes the caller's reason sink. I want one shared binding shape on both platforms, with each side supplying only its folders, the load step and the entry-point lookup. On Qt, loading should report through the reason sink it is given.

Today QtSystemLayer holds a SkinLibrary and forwards bindSkinEngine and attachSkin to it. SkinLibrary's bind walks the program directory and then installedLibraryFolder itself, and loadTrustedEngine reports every failure through logReasons() directly. The Win32 SkinEngineBinding repeats the same pattern with its own folder order, unload and attachRes. I am splitting each platform down to an EngineLoader with folders, load and entryPoint, plus a close step for the handle, so the bind-once, try-each-folder and call-attach logic can live in a probably shared SkinEngine. Then neither platform carries its own copy. loadTrustedEngine takes a ReasonSink&, and the layer passes logReasons() into skinEngine_.bind. The trust checks, the byte comparison and the dlopen by descriptor path stay as they are.

The POSIX-only helpers file_ops, file_trust, process_list and boot_clock move into a qt/posix folder. The includes in this file, the loader and file_trust have to follow. The header renames the skinLibrary() accessor to skinEngine(), so every caller of it needs updating. Tests should pin down three things. With no program directory, the Qt folder list is empty. Win32 tries the program folder before the system folder. A second bind after success returns true without loading again. Reasons should also reach whichever sink is passed, not only the log.